Clicking a segmented toggle, such as the LFO shape selector, changes its parameter without any host gesture. Hosts in touch automation mode miss those edits. The routing row's curve toggle works around this alone. Every toggle click should be one gesture, and a click on the already-selected cell should produce none.

The routing row currently wraps each cell's onClick of its LIN/EXP curveToggle. The wrapper checks whether curve->getIndex() differs from the clicked cell. If it does, it brackets the original click in beginChangeGesture/endChangeGesture. It exists because SegToggle::cellClicked calls setValueNotifyingHost with no gesture at all. Every other SegToggle, like the new LFO shape toggle, would need the same wrapping, and that is easy to forget. The right fix is to put the gesture bracket inside cellClicked, after its existing early return for index == parameter.getIndex().

That keeps the "no gesture when nothing changes" rule without a second check here. With that in SegToggle, the wrapper in RoutingRow has to go. Otherwise every click on the other cell would nest two begin/end pairs. What is left is construction plus a short comment. ChoiceDropdown gets the same one-gesture-per-edit treatment. A test should check that clicking a different cell gives exactly one begin/end pair around the value change, and that clicking the current cell gives none.